On the chart, the hover/keyboard readout box is kept only inside the whole widget. Near an edge it can cover the hour labels, the index labels or the title. It should always stay inside the plot's frame, beside the guide and the curve's point, so those labels stay readable.

Today ChartReadout::showSample places the box itself. It sits kGap right of the guide column, or left of it when the right has no room, and is clamped to the left at 0. Vertically it is clamped between 0 and height() minus the box height. Those bounds are the widget's, not the plot's, so the box can drift over the axes' labels and the title. The vertical rule also only clamps: it never flips the box above the point when there is no room below. I want one pure rule in the chart code that both axes share. Put the box on the near side first, the far side when the near side has no room, then clamp to the plot rectangle, far edge included. Clamping with max(low, min(start, high−size)) means a plot smaller than the box ends up at the plot's top-left corner.

The widget then supplies its plot rectangle in pixels, inside the frame, through plotArea, and converts the result to a QRect. Keeping the rule free of Qt lets a test run it on twip values from escalaGrafica. The test should check that the box stays inside the plot. It should check the side chosen for low, peak, first and last samples, and that the box keeps its size. It should also cover the plot-too-small case and the case where neither side has room. While I'm in that file, the local qs helper gives way to the shared UTF-8 conversion.